When a scripted measurement series is killed partway through, for example overnight, it prints no summary lines at all. This is because the summary only appears after the whole run finishes. Each line's summary should be printed as soon as that line ends, so the record of completed lines survives a kill.

Right now runScript builds a ScriptRun, lets it run through the table, and only then loops over run.records(). That loop prints each record and works out allMeasured. If the process dies mid-series, say from SIGKILL during line 5, that loop never runs. The files for lines 1 to 4 are written, but stdout says nothing about them. To fix this, printing has to happen inside the run and not afterwards. ScriptHooks already carries callbacks such as messageRecorded, so I'll add a lineEnded callback that ScriptRun::runLine calls right after pushing the finished record. Because of that, ScriptLineRecord has to be declared before ScriptHooks. runScript sets hooks.lineEnded = printRecord and drops the print from the final loop, and that loop keeps computing allMeasured.

The callback must fire for every kind of line end, whether measured, refused or stopped, and it must see the completed record including saved and messages. Output also has to actually reach the file before the kill. I'll check whether printRecord flushes; if it doesn't, it probably should. The test forks the CLI and kills it in line 5. It then checks that lines 1 to 4 appear with readable saved files, that line 5 does not appear, that aktuell.dat is a whole spectrum, and that no .tmp files are left behind.